When the result of comparing a one-row or one-column matrix, such as an int1x3, with a scalar or another such matrix is assigned to the bool matrix of the same shape (for example `bool1x3 f = a == 2;`), the translation does not produce the per-element comparison. Reading f._m00, f._m01 and f._m02 should give false, true and false when a is (1, 2, 3), just as they do in HLSL. Code that keeps comparison results as bool matrices of these shapes needs this. The comparison-to-vector case already works and must stay working.

The rewriting pass already handles a comparison of these unit-shaped matrices when a constructor turns it into a bool vector. comparisonAsVector checks that the constructor spreads one value, finds the comparison with comparisonIn, checks that the vector size equals the line length, and rebuilds it with elementwiseComparison. A constructor whose type is a bool matrix falls through every branch, so `bool1x3 f = a == 2` is never rewritten into elementwise form. Internally these shapes are stored padded, as the `fitsPadded` check suggests, so the bool result has to land in that padded layout and not as a plain vector.

I'll add comparisonAsMatrix next to the vector case and try it right after it in the dispatch. It requires a non-array bool matrix constructor spreading one value and a comparison whose shape fits the padded type. It builds the elementwise bool line, pads a length-one line to a bool2 with a trailing false, and stacks it with a zero bool vector into a two-row bool matrix. For a one-row shape that is already the layout. For a one-column shape I transpose it. Recording the result in shapes_ keeps later component access such as _m01 working. The padding is false, so it cannot turn a later any() true. I reuse elementwiseComparison and not a second comparison path, so vector and matrix results agree. If it returns null, I return null and leave the node unchanged.

The test should assign a row comparison to a bool1x3 and check each of its elements. It should sit beside the other one-row and one-column cases, a vector comparison, a global bool2x1 and a uint1x1, so the existing paths are checked too. A bool3x1 and a 1x1 comparison are not in that test yet and still need a look.